The DNS lookup built on c-ares handles exceptions badly inside the callbacks that c-ares invokes from its C code. If something throws inside them, for example because memory runs out while the results are collected, posting the completion fails, or watching a new socket fails, the exception passes through C frames. That is undefined behaviour and can crash the process. The address list can also leak, and the lookup can end up marked done without ever calling its handler. What is wanted is that such a failure stays inside the callback, frees the c-ares result, and leaves the lookup to finish normally through its time limit.

At present `on_addrinfo` and `on_socket_state` are plain static functions that c-ares calls with a `void*` back to the `Lookup`. `on_addrinfo` builds a `std::vector<tcp::endpoint>`, calls `results_type::create`, and passes the outcome to `answered`. Any of these can throw `std::bad_alloc`. `on_socket_state` does `std::make_shared<Socket>`, an insert into `sockets`, and `watch`, and those can throw too. Nothing catches an exception in either function, so it would unwind into c-ares's C code. The result also leaks on that path, because `ares_freeaddrinfo(result)` only runs after the loop finishes.

My fix is to mark both static trampolines `noexcept`. Each one forwards to a member function (`take_answer`, `socket_state`) and swallows anything the member throws. The member bodies are the old logic with `self->` dropped, which keeps the callbacks themselves tiny. For the address info, I put `result` into a `std::unique_ptr` with `ares_freeaddrinfo` as its deleter before doing anything else. That way it is freed on every path, including the early return on a bad status and the exception path. It means the explicit free in the middle of the function goes away. `take_answer` takes a const pointer, since it only reads the list.

The alternative is to let `noexcept` alone call `std::terminate`. That would be well defined, but a lookup that runs out of memory should not kill the process. The lookup already has a deadline whose expiry ends it with an error. So the catch blocks do nothing, and the time limit covers the case. The comments should say so, so the empty handlers do not look accidental.

That fallback only holds if a failure leaves the lookup in a state where the deadline can still fire and complete it. In `answered` the order is wrong for this. It sets `done = true`, stores the error and results, and cancels `deadline` and `retry_timer`, and only then does `net::post` of `complete()`. If the post throws, the lookup is done, its timers are cancelled, and nothing will ever call the handler. So I move the post to the top, just after the `done` check and still guarded by `!destroyed`. If it throws there, nothing has changed, and the deadline still runs. The posted lambda runs later on the executor, after the rest of `answered` has set state, so moving it earlier does not change what `complete` sees. The move assignment of the results and the timer cancels after it are probably non-throwing, but that is worth a check.

In `socket_state`, an exception from `make_shared` or from the map insert leaves `sockets` unchanged. For `watch` I still need to look at whether it can throw midway through and leave a socket half-watched. Even then, the deadline still ends the lookup.

Tests should pin down the following. A lookup whose answer callback fails still completes through the deadline, with the handler called exactly once and nothing leaked. A normal resolution still delivers the endpoints with the host and service. A non-success status still maps through `lookup_error`. An answer with no IPv4 or IPv6 nodes gives `host_not_found`. Forcing allocation failure is probably only practical with a custom allocator or a fault-injection hook, so the ordering in `answered` may have to be covered by a review note instead.